When the TCP adapter is interrupted, a thread blocked in one of the framing routines keeps sleeping until its deadline. That means a receive waiting for a request, a send to a peer that reads nothing, or a connect still in progress. Those deadlines can be long, so stopping the runtime waits on them. Such waits should end promptly once the adapter is interrupted, with a result callers can tell apart from a timeout or a socket error. Bytes that can move without waiting, such as a frame already received or a send that fits, should still move.

Today `tcp_socket_wait` takes a socket, the wanted directions and a deadline. It returns ok on readiness, would_block at the deadline and io when the socket is unusable. `tcp_frame_send` and `tcp_frame_receive` loop over it whenever the socket cannot move bytes yet. Nothing else can wake a thread sleeping in that wait. Once the adapter sets its interrupt, a serving thread parked in a receive, or a client parked in a connect, sits out its full deadline. The existing `TcpSocketWait` test only pins readiness, the deadline and a dead socket.

The cause is that the poll underneath watches only the socket. I want it to also watch the descriptor of the adapter's interrupt `Event`. When that descriptor becomes readable, the poll reports a distinct cancelled result. The framing routines then map that to `bad_state`. I considered the cheaper route of short deadlines with a flag check in between, the way the listener already pauses for `kListenWaitMs` after a failed accept. That trades latency for wakeups and still leaves a gap of up to one slice. Closing the socket from another thread to break the wait races with reuse of the handle. Watching an event descriptor beside the socket ends the wait at once and costs nothing while idle.

The new parameter defaults to -1, so existing callers keep their behaviour. The adapter code then passes its interrupt descriptor in `connect_before`, `send_reply` and `serve_connection`. `connect_before` must stop trying later addresses when a connect wait is cut. I also add `kTcpNoDeadline` as `UINT64_MAX`. With it, a wait can end only on readiness, an error or cancellation, and a test then shows that cancellation alone ends it.

Ordering matters. For the bare wait, a set cancel beats a socket that is also ready. That is why waiting for write on a writable socket must still give `bad_state`. The framing routines, however, try the socket before they wait. So a complete frame already queued is received with ok, and a small body that fits the buffers is sent with ok, even though cancel is already set. Cancellation only bites once a routine actually has to wait. Two cases show this. In a half frame, the length says 10 but only "abc" arrived, so the routine reads what is there and then is cut. In a send of 16 MiB to a peer that reads nothing, the buffers fill and the routine then is cut. The receive empties its body first, so a cut receive should leave it empty.

The test in this file is table-driven over those seven cases. Each case gets a fresh `SocketPair` and a freshly created `Event` that is set before the call. The table includes both waits, receives with nothing, half and a whole frame, and sends big and small. Each case checks the expected status and that the call returns well under a second, which rules out any hidden deadline. This needs `<functional>` for the case runner, `<memory>` for the event ownership and the event header.

The last part of the test covers a cancel that arrives mid-sleep. A receive with a 30-second deadline is blocked when another thread sets the event after 100 ms. The receive must return `bad_state` no earlier than about 90 ms and well before 3 seconds, with `got` still empty. That shows the sleeping wait itself is woken, not merely checked before it starts. A matching lower-level test for `socket_poll` pins the cancelled result the same way.